The main window gives no sign when a check run finds new files. Group captions in the navigation bar never show how many of their favorites hold new files, and no desktop alert appears. Users want both of these. Clicking an alert should bring the window forward with the changed favorite's group shown, so a change is noticed and reached quickly.

In the constructor, Timer2 is created with a one-second interval, but nothing is connected to its timeout and it is never started, so it does nothing. The window also owns nothing that could pop up an alert. I connect Timer2 to a Timer2Timer slot that rewrites each group caption with its count of favorites whose NewCount is not "0". I start it after FormCreate so the navigation items exist first. The slot stops the timer once ExitRequested is set. LoadGroups also calls it directly, so captions are right the moment groups are rebuilt.

Next I create DesktopAlert1 with its objectName and connect its MessageClick to DesktopAlert1MessageClick. That handler shows the favorites page and the group from LastAlertGroup, then restores the window from the tray. The header needs the DesktopAlert forward declaration and the new slots. A test should check that a caption gains " (n)" and loses it again once the count reaches zero.